The whole program shares one big state object. The test, the athlete's settings, the board connection, the program folders and the averages all live in it, and every window and board link receives all of it. A separate jump-entry helper that is given the chart view and the beep after construction feeds jumps in. The main caption is updated through a callback stored in that state. This makes it hard to see who changes what, and the board links are awkward to test on their own. I want the state split by owner, with each part handed only what it uses. Completed jumps and caption changes should be observable by whoever cares.

Today Applicazione owns a single Stato and an EntrataSalti. The EntrataSalti is built in the initialiser list with null view and null beep. crea_servizi later gives it the beep through imposta_beep, and crea_finestre gives it the chart through imposta_vista. Frm_grafici, Frm_cmd, Frm_intestazione, ComandiFile, Frm_configura, Frm_medie, TrasportoHid and CollegamentoSeriale all take the same stato_. The caption is a std::function, stato_.imposta_didascalia, which calls setWindowTitle on principale_ only if the window exists. The destructor nulls it out before resetting the window. So everything can touch everything, and the order of wiring is implicit.

I am replacing Stato with five owners: ModelloProva for the jumps of the test, SessioneAtleta for the athlete and saved settings, StatoCollegamento for board link flags and caption texts, CartelleProgramma for the program folder, and RisultatiMedie for the averages. Each consumer gets only its parts. The chart takes prova_. The command panel takes collegamento_. The header takes sessione_. The file commands take prova_ and sessione_ instead of the chart. Configuration takes sessione_ and cartelle_. The averages window takes risultati_medie_ and prova_. Loading and saving settings works on sessione_. The start-up sets hid_connesso and invio_seriale on collegamento_, and reads hid_connesso, connesso, testo_versione and didascalia() from it.

EntrataSalti goes away because the model can announce jumps itself. Pushing jumps into a view and a beep that get plugged in later is exactly the late wiring I want to remove. The beep becomes a connection in crea_servizi on ModelloProva::salto_completato, with prova_ as context. The intent is that a jump beeps before the views redraw. That probably depends on the chart connecting later in crea_finestre, so I need to check the order there. The caption callback becomes a connection on StatoCollegamento::didascalia_cambiata with principale_ as context.

Teardown needs care. The new caption lambda no longer checks principale_. During principale_.reset() the pointer may already be null while the window is being destroyed. If anything changes the caption at that point, the lambda would dereference null. So I disconnect everything from collegamento_ before resetting the window, where the old code cleared the callback.

The HID window also moves out of TrasportoHid. Applicazione creates a Frm_hid, keeps it in finestra_hid_, and passes a pointer to TrasportoHid. CollegamentoSeriale likewise gets a factory for its frm_seriale window through imposta_fabbrica_finestra. Then a test can build the links with or without a real window. Because hid_ points at finestra_hid_, I reset the window only after hid_ in the destructor. The header declares finestra_hid_ before hid_ as well, so the implicit member order agrees. The header needs the new includes, a forward declaration of Frm_hid, and accessors for the five parts in place of stato().

The test benches change with this. The serial and HID benches build StatoCollegamento, SessioneAtleta and ModelloProva, collect captions through the signal, and read jumps with prova.numero() and prova.salti(). testo_connessione becomes a call. Tests should pin down the following:
- Detection still yields " connesso su com4", and a failed detection yields " non connesso".
- Frames arrive as jumps in ModelloProva with the right contact and flight times.
- Each completed jump beeps once.
- Caption changes reach the main window's title.
- Destroying Applicazione after start-up does not touch the freed window.